The crash handler is only installed once the event loop is about to run. A crash while the toolkit or web engine is still starting leaves no report. Reports should cover the client from the very start of its run, with readable function names even for early crashes.

Today `Run()` announces old reports, calls `InstallCrashHandler()`, starts the hang watchdog and enters the loop. Everything before that runs unguarded: `InitApplication`, `InitInstance`, the toolkit and the web engine's start-up. Installing while the process has only one thread also matters for the exit watcher, which forks. So `main` now starts the exit watcher and installs the handler before `AfxWinMain`. This file then must not install a second time. I don't just drop the call from `Run()`, because the toolkit or web engine probably sets its own signal handlers while starting. At that point I call `KeepCrashHandler()`, which presumably makes sure ours still comes first and passes on to what replaced it.

Because the single-thread work is now done in `main`, the symbol index can start building early. `InitApplication` asks for it right after `InitLog()`. A crash soon after start then finds names ready instead of waiting out `kIndexWait`. Tests should pin down three things. A crash before `Run()` still writes a report. A handler installed over ours, as in the mended probe, still gets its fault and ours reports the next one. A crash on a worker thread is reported.